Some VST2 hosts send block calls that the plugin cannot handle. A null input array, or null channels inside it, crashes the host. So does a null output array. A frame count of -1 makes the wrapper copy a negative size. A block longer than the one the host announced writes past the wrapper's channel when one of the outputs is missing. Each of these calls should be handled without harm: missing inputs are treated as silence, and no frames or no outputs means nothing is processed. Longer blocks still work. A plugin must not take the host down over a malformed call.

The adapter sits between the host and the wrapper. Its processReplacing guard only checks whether the instance is resumed, through silenceUnlessResumed. After that it hands the host's pointers and frame count to the wrapper unchanged. As I understand it, the wrapper follows every channel pointer. It takes the frame count as given and copies that many frames into internal channels sized at twice the announced block. So a null input array or null input channels are dereferenced, and a null output array is too. A count of -1 becomes a negative copy size. A block longer than twice the announced size overruns those internal channels. In the case of a missing output, that overrun is a write past the channel.

I don't want to patch the wrapper's copying. The adapter already sees every block call and keeps per-instance state in its routes, so I'll enforce the limits there. The wrapper only ever receives calls it can take. For that the adapter has to know the announced block size. I'll record it in each route when effSetBlockSize arrives. Until the host announces one, I'll use the wrapper's own default, 1024, and reset to that default when a route is reused for a new effect.

Within each call the rules are these. If the frame count is zero or less, the wrapper is not called and the outputs are left alone. The same holds when the output array is null. A null input array, or a null input channel, is replaced with zeros, while any input that is actually given keeps its own pointer. A block longer than twice the announced size is cut into pieces of that length. Every input and output pointer moves forward by the frames already done. An output that is null stays null, because the wrapper copes with that once it never sees an oversized block. The odd case is an announced block size of 0. Then no piece can be sent to the wrapper, so I'll zero the outputs instead. The same changes need to apply to processDoubleReplacing.

The adapter test should record exactly what reaches the wrapper. I'll install a recording processReplacing before attaching the route. It stores the frame count, the channel pointers, and whether every input sample it read was zero. The test opens the effect, announces a block of 16 and resumes, so one piece is 32 frames. A 32-frame call has to arrive as a single call with the host's own pointers. A null input array, and an array of null channels, must each arrive once as silence. An array with only the second input given must pass that pointer through untouched.

For frame counts of 0, -1 and INT32_MIN, and for a null output array, the recorder must see no calls, and the left buffer must keep its fill of 1.0. A 100-frame block whose first output is missing must arrive as four pieces: 32, 32, 32 and then 4 frames. In each piece the input pointer and the second output pointer are advanced by 32 times the piece index, and the first output stays null. Last, the test suspends the effect, sets the block size to 0 and resumes. A 10-frame call must then reach no one and leave those 10 left samples at zero, which shows the adapter silenced them itself.

Separately, a raw-host test through the real wrapper should confirm these calls no longer crash. It should check that silence in gives silence out, that the double-precision path survives the same calls, and that normal processing continues afterwards.